When an image file is missing from the data folder, the game currently refuses to start, even for pictures it could run without. Optional images should instead produce a warning on stderr and play on without them, leaving those spots empty rather than drawn as blank white rectangles. Separately, other screen code needs to be able to dim the whole window behind a notice.

Right now `loadTexture` treats every unreadable file as fatal. It prints the read error and stops the game. The overlay `image` helper always binds `assets.textureIds[slot]` and draws a quad. I'm letting `loadTexture` report success and take an `optional` flag from each texture file entry. For an optional file it warns that it is playing without the image and returns. The slot then keeps an id of 0, so `image` can return early on 0 and not texture a quad with nothing. I need to confirm that `textureIds` starts zeroed, or 0 won't reliably mean "not loaded". Required files must still exit. Tests should cover both cases: a missing optional file gives the warning, the game keeps running and nothing is drawn in its place, and a missing required file still ends the game.

For dimming, I'm moving `beginOverlay` and `endOverlay` out of the anonymous namespace and adding `dimWindow`. It draws a black quad over `WINDOW_WIDTH` by `WINDOW_HEIGHT` at `NOTICE_DIMMING` alpha. Because the overlay leaves depth testing on, the dim quad could be hidden by earlier overlay pixels, so it switches depth testing off and back on. I still need to check that blending is on inside the overlay pass, or the alpha does nothing. I also need to check that later draws reset the colour and don't stay tinted black.